The main window's menu has table export items (ASCII, Excel, ADF) that do nothing useful today. Each table window can already export its own data through its own export menu, but the matching main-menu items never reach those export windows. What's wanted: with a project open, these main-menu items should be enabled and should open the export window for the currently active table window. If no table window is active, the user should get a short message asking them to activate one first. Users expect the global menu to act on whatever table they are looking at.

The main-menu actions get their behaviour through TFHaupt::SetHandler. That function finds the action by name, marks it with the rwHandler property, and connects the handler to it. Items built without a handler start disabled. The subsystems register their handlers only after the menus are built, so setting a handler late never re-enables the item. Nothing registers handlers for MnuExportASCII, MnuExportExcel or MnuExportADF at all. A table window, meanwhile, already reaches its export dialogs through TF::ExternalDialogs() and the exportAscii, exportExcel and exportAdf members of TF::Dialogs.

In RegisterSubsystemWindows I plan one helper that takes a pointer to a TF::Dialogs member and returns a handler. The handler looks up the mdiArea's active subwindow and tries a qobject_cast of its widget to TF. If that cast fails, it falls back to findChild<TF*>, in case the table is wrapped inside another widget. If there is no table, or it has no Query(), the handler shows the info message and stops. Otherwise it calls the same external dialog the window's own menu uses. I'd rather reuse those dialog hooks than build the export dialogs again here, so both routes behave the same. SetHandler also has to enable the action when it attaches a handler. For an action marked rwProject, that should happen only while ProjectConnected() is true.

The test opens the demo project and checks that MnuExportBestand and MnuExportASCII are enabled. It then triggers ASCII with no table window open and expects exactly the info text. Next it opens MnuBestand with cbBestandsmodulSchliessen off so a table window stays active. Triggering ASCII should then show TFExportAlsASCII_Dlg once, with columns filled in. Triggering Excel should show TFExportAlsExcel_Dlg once. The test ends by checking that no further info message appeared.